The include blocks and long output lines in this command source don't follow the project's formatting conventions. Project headers are out of alphabetical order, and one statement in list_elements is wrapped at an awkward point. Bring the file in line with the formatter's layout so that diffs stay clean and formatting checks pass, without changing any behaviour.

Right now the project includes are in a hand-made order. current_beam.h, element_table.h and mass_scale.h come after the session headers instead of sorting among the others. The line printed for each element in list_elements also breaks right before the trailing " u", which looks odd. Neither affects behaviour. The other command files being touched get the same treatment: includes sorted, long stream and prompt expressions rewrapped to the column limit. So this is the formatter's layout applied across the tree, not hand-tuning.

I'll sort the quoted includes alphabetically in one block and leave the system headers above them as they are. I'll rewrap the element line so the concatenation splits after the symbol. The string pieces, format_I/format_F widths and output text stay byte-for-byte the same. Moving includes could only matter if a header depended on being included after another, which would point to a missing include. A clean build should show that. Beyond compiling, no test needs to change, since the output is identical.